The renter's rental count is wrong. An owner sees "6" for every renter on the order list and the order detail, and the renter info page shows its own fixed figure, whatever the renter has actually done. The count should be the number of that renter's finished orders. It should be the same on the list, the detail and the page, and it should rise when an owner confirms a return. The demo orders also need to be whole records: pick-up and return times, a real rent, and a car that belongs to the listing owner. Order 30003 in particular should read as a pick-up in two hours at 188 a day.

Today `renterOf` builds the rentInfo block from the account record alone. It hard-codes `"rentalCount": "6"`, along with a fixed driving score and the real-name flags. `listRecord` and `detailRecord` pass it only the order and the accounts, so there is nowhere a real count could come from. The "a key" request module does the same thing in text form with `kRenterDesc`, "已租车6次，驾龄5年". Every renter is described as a six-time renter. The figure tells an owner nothing, and it disagrees with the renter's own history as soon as anyone looks.

The count should come from the order store, since that is the one place that knows which orders have finished. I will give `OrderStore` a `rentalCount(renterId, now)` and have `renterOf` take the number as an argument. `listRecord` and `detailRecord` then need the store passed down, and `OrderDesk::list` and `OrderDesk::detail` already hold it as `*store`. I could keep a counter on the user record and bump it in `confirmBackCar`. That would be one more copy to keep in step, and it would be wrong for the seeded demo data from the start. Deriving the count from the orders makes the list, the detail and the renter page agree by construction, provided the tenant info page asks the same store. That page still needs a look to confirm where its "租车N次" comes from. The fixed `kRenterDesc` in the a-key module goes too, since it repeats the same invented figure.

"Finished" has to be read the same way the order tabs read it. It should probably be taken at `now`, because the store's state can depend on time through expiry. Cancelled, refused or expired orders must not count, and neither must ones still running. A renter with no finished order must show "0", not be left out, so 陈思雨 reads 0 while 王晓明 reads 1 for 30105. After the owner of 30004, 13800000004, confirms the return, 王晓明 must read 2 everywhere with no other step. The count covers the renter's orders with every owner, not only those of the owner looking at the list.

On the demo data, order 30003 should be a reminded order for 13800000003: pick-up at 2025-12-06 16:00:00, return at 23:30:00, rent 188.00. With that pick-up it sorts between 30102 and 30103 on the owner's latest-first list, so the expected order of owner ids changes. Those hours may also collide with the booking tests' 6–8 December quotes on car 20001. Those quotes should probably move to 9–11 December to stay clear of demo occupation. The same care applies to the calendar's occupied hours. `isFree` should move out of the a-key module so the search and the quote share one check, but that is a separate thread.

The order tests should pin the invariants rather than single rows. For each demo account, both roles and all three tabs, every listed order should have non-empty `byCarTime` and `backCarTime` and a rent other than "0.00". As owner, each order's car id should appear in that account's own `listUserCar` result. Then I check 30003's exact times and rent through the detail.

For the count, a second test should read the renter-to-count map from the owner's "0" tab, the detail of 30101, and the tenant info page for 30101 and 30106, looking for "租车1次" and "租车0次". It then confirms the return of 30004 as its owner and checks that both the list and the page move to 2.